Part of bringing the codebase in line with its house style: the dialog-template layout test is formatted in a way the project's formatter no longer produces. The expected-controls list is aligned far to the right after the opening brace, and one entry gets wrapped only because of that. The test file should look exactly as the formatter emits it, so format checks stay quiet and future edits to the control table give small, readable changes. Test behaviour must not change: the same controls, values and order are expected as before.

The `MainDialogMatchesItsLayout` test passes `d` and a braced list of expected controls to `ExpectControls`. Right now the list opens on the same line as `d,` and every entry is indented to sit under that brace, deep in the line. That costs a lot of horizontal room. The control with id 1005, the static label "(optional, enter e.g. example.com:3478)", no longer fits, so its trailing `kLabel` is pushed onto a line of its own. The listbox (1015) and the "Show password" checkbox (1023) also have style expressions that continue onto following lines.

The cause is not a bug in the test but a style change across the project. The same sweep touches other files too. A test-support header moves from include guards to `#pragma once`, and its private members move from trailing-underscore names like `ok_` and `options_` to an `m_` prefix, such as `m_ok` and `m_options`. For this file only the layout matters. The formatter now wants `d,` on its own line, the opening brace on the next line, and entries indented one step from the call rather than aligned under the brace. The closing `});` should sit at the opening brace's indentation.

I will apply the formatter to the file instead of nudging whitespace by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I could also keep the old layout and add an exemption marker around the table. But that would make this test the odd one out when the point of the sweep is uniformity, so I am not doing it.

With the shallower indent, the 1005 entry fits on a single line ending in `kLabel}`. The listbox and checkbox entries still need continuation lines for their style expressions, just at the new depth. I need to check that nothing else in the file is affected. The surrounding checks on `windowClass` and the `ExpectFont` call appear to be formatted already. The neighbouring `AboutBoxMatchesItsLayout` test probably deserves a look in case it uses the same call pattern.

The main risk in a pure reformat is silently altering data, so I want to compare the list entry by entry. Each control id, class constant, caption string, the four geometry numbers and the style flags must be unchanged. The order must be unchanged too, and it is deliberately not sorted: 1004 comes before 1003, 1017 before 1023, and 1023 before 1018. If `ExpectControls` compares position by position, reordering would break the test or, worse, change what it checks. The flag combinations must also keep every term, for example `kEdit | ES_WANTRETURN`, `kEdit | ES_PASSWORD`, `kLabel | SS_SUNKEN`, and the long listbox mask ending in `LBS_NOINTEGRALHEIGHT | LBS_NOSEL`.

No new test is needed, because behaviour is supposed to be identical. The existing test should keep passing against the same dialog resource. Running the formatter in check mode over the file should report nothing. If I reformat a second time and the file does not change, that confirms the tool settled on this layout and will not bounce it in later edits.